A world pose build today runs a separate pass over every parent index in the range before the walk begins, and the walk then reads the same indices again. That adds a second pass over the bones to every build. The parent order should be validated during the single walk. A bad skeleton must still be rejected and logged, and nothing may be written for the offending bone or any bone after it.

Right now CheckSkeletonRange does three things in one call. It checks the pointer, checks the range against BoneCount, and then runs ParentsPrecede over the parent indices. CheckBuild calls it before the build, so the indices are read once by the check and again by buildRange. My plan is to move the bounds part into CheckSkeletonBounds and have CheckSkeletonRange call it followed by ParentsPrecede. Existing callers of CheckSkeletonRange keep the same behaviour that way.

The build uses the bounds check only. The kernels test each parent with ParentPrecedes and return the index of the first bone that fails, or end if none does. I don't want to write a second set of log messages in the walk. Instead, ReportParentOrder calls ParentsPrecede on the single range [bone, bone+1), so the message matches what the pre-check would have produced. Every kernel now has to return int32_t, including KernelWalk, the generic KernelBuildRange and the AVX2 specialisation. Any other backends still need a look.

Tests should check four things. A bone with a forward parent stops the build at exactly that index. The bones before it are written and the ones from it onward are left untouched. A self-parent is rejected. The logged message is the same as the one the standalone check gives.